The current controller model and version code are held in process-wide state, so every main window shares one model, and tests cannot run windows side by side. Each window should own its model, and identification should update that window's model only.

Today ApplyModelIdentity compares the code, with kVersionMarkerBit masked off, against the global CurrentVersionCode(). When they differ it calls SetVersionCode. It then shows the door configuration through the free ShowDoorConfig. TFormMain resets the global to 0 in its constructor and answers VersionCode() from it, and RebuildForModel reads the free ModelCaps. Because all of this is global, two windows overwrite each other's model, and tests leak state between runs.

I will pass the window's own TCurrentModel into ApplyModelIdentity and let model.SetCode(code, fromTypeList) report whether the code changed. I am not keeping a global and resetting it per window, because that would still couple windows. The order in the header matters and must be kept. The code is stored first, then the door label is computed from the model so that "-1" reflects the new door count, and only then is the view rebuilt. The header can forward-declare TCurrentModel.

Callers need updating. TFormMain passes model_. IMainHost exposes Model() instead of VersionCode(), and pages that read the old global probably need a look. Tests should pin down three things:
- a changed code returns true and rebuilds once;
- an unchanged code does not rebuild;
- the label reads the new model's doors.

Whether SetCode still ignores the marker bit, as the old comparison did, also needs checking.